Changing an effect's parameters through BASS_FXSetParameters re-runs the filtering of the read-ahead audio right inside that call. It copies the whole span, from the settle point to the stage's end, into one scratch buffer at once. The caller should not be kept waiting on this. The cost in work and memory should stay bounded. The new settings must still be heard from the current play position on.

Today refilter() copies the raw frames from max(stageStart_, from - kSettle) to stageEnd into scratch_ in one go, then resets each effect just before running it. It runs each effect over that whole block, one effect after another, and downmixes the part from `from` onward into stage_. It is called straight from BASS_FXSetParameters, so the parameter setter pays for it. The scratch also has to grow to the whole read-ahead span. I want the setter only to mark the channel, through an effectsChanged() that sets refilterDue_. The private refilter() then runs at the top of render(), once there is a current source, before any frames go out. That is the point where the new settings have to be in place anyway. Several setter calls between renders then cost a single refilter.

Inside refilter() I walk the span in kReadChunk pieces. For each piece I copy it into scratch_, run every effect over it in turn, and downmix only the frames at or after `from`. Every effect is reset once before the walk and then carries its state from chunk to chunk. So the result should be the same as filtering the span whole, and the state still ends at stageEnd, where reading goes on. I need to be careful at the edges. The first chunk may straddle `from`, the last may be short, and a span shorter than one chunk must still work. A test should compare chunked and whole output over spans longer than kReadChunk. It should also check that a parameter change becomes audible at the next render, and that two changes in a row refilter only once.